When a single NaN or infinity reaches the noise reduction processor, it should not damage the audio around it. Today it probably enters the spectral analysis, and one bad value in an FFT frame can spread to every bin and, through overlap-add, to nearby output samples. The noise-only output and the no-profile path can be affected the same way. The bad sample should come out unchanged, one latency (2048 frames) later, in every mode. Every other output sample should be exactly what the same input gives with a 0 in that place. The delay, chorus, reverb and EQ processors are getting the same behaviour.

The processor delays the signal by the FFT size of 2048 frames. The existing noise-only test already checks that this output equals the input delayed by 2048 minus the normal output. A non-finite input sample probably goes straight into the analysis window. There a single NaN or infinity turns the whole frame's spectrum into NaN. The gain computation and overlap-add then spread it over roughly fftSize samples of output, and possibly into any running state. The noise-only output is then affected as well, since it is built from the delayed input and the reduced signal.

I want the other effects' rule here too: a non-finite sample counts as silence everywhere it feeds the processing, and is itself passed through. One option is to scrub the output by zeroing anything non-finite. I reject it because it destroys the value the user fed in and does not repair the neighbouring samples. Instead I substitute 0 where the sample enters the analysis. I keep the raw value aside and put it back in the output slot exactly one latency later. This has to hold for the reduced output, the noise-only output and the no-profile path. In noise-only mode I must not compute the bad value through a subtraction, because infinity minus infinity would give NaN where infinity belongs.

The test covers reduced, noise-only and no-profile settings, each with a quiet NaN and a positive infinity at sample 1000. It checks three things. The output at 1000 + 2048 must be non-finite. It must be NaN exactly when the input was NaN. Once that one slot is patched with the clean run's value, the whole output must equal the run with 0 at sample 1000, sample for sample.